The batched linear-algebra operations cover solve, lu, qr, svd and several others, but there is no batched determinant, inverse, pseudo-inverse or matrix norm. Users with stacks of matrices have to loop over slices themselves. They need `batched::det`, `batched::inv`, `batched::pinv` and `batched::norm`, each giving, slice for slice, exactly the result of the single-matrix call. Failures should name the first failing matrix with the single-matrix message.

Batched `solve` given a plain 2-D A should also fail in the same order as single-matrix solve: a singular A is reported before B's shape is checked.

The batched file already walks stacks with `walk_of(A).run`. It writes each slice's result at `b` times the slice size into a tensor built by `new_stacked(leading_extents(A), ...)`. `lu` and `solve_stack` each build a `kernels::FullPivotLU` and call `lu.factorise(A.data() + offset, row_stride(A), col_stride(A))` inline. det and inv fit that pattern directly. det factorises each slice and stores `lu.determinant()`, with no invertibility check, so a singular matrix just gives its determinant as data. inv factorises, calls `require_invertible("inv")` and writes `lu.inverse` into its n×n slot. Four call sites now repeat the factorise expression, so I'm moving it into a small `factorise_matrix_at`, next to `gather_matrix_at`.

pinv and norm need SVD work that today lives inside the single-matrix entry points. Those build a fresh engine per call and take a Tensor. I'm splitting them into kernels that take an `Eigen::MatrixXd` plus reusable storage: a `PseudoInverseWork` holding the engine and the scaled V columns, and an `SvdEngine` for the spectral norm. The batched loops then gather each slice into one working matrix and reuse the storage across the stack. The single-matrix functions become thin wrappers over the same kernels, so the two paths cannot drift apart bit-wise. The other route would be to call the Tensor-level single-matrix functions per slice. That means building a view tensor per slice and an engine per matrix, which defeats the point of a batch.

pinv and norm have edge cases around the call as a whole rather than one matrix. For pinv, a NaN `rcond` is refused once through `require_rcond`, before any slice is touched. If either dimension is zero, I return the empty n×m stack at once, because the engine cannot take an empty matrix. For norm, every norm of an empty matrix is 0 whatever the kind, and the single-matrix norm never checks the kind in that case. So `require_norm_kind` runs up front only when both m and n are positive. With a non-empty stack, an unknown kind is then reported as the call's error, not attributed to the first matrix.

Batched solve has an ordering mismatch. For a plain 2-D A, single-matrix solve reports singularity before it looks at B's shape. The batched version checks B's rank and length first and only factorises inside `solve_stack`. I'll create the LU in `solve`, and when `A.ndim() == 2` I'll factorise and `require_invertible("solve")` immediately. Then I'll pass the LU into `solve_stack`, which starts with `factorised` set for a 2-D A. That depends on a plain A, broadcast along every leading dimension, walking at offset 0, which matches the initial `factorised_offset`. I should confirm that against `broadcast_leading`. A stacked A keeps its current order, with shapes checked first and each distinct offset factorised lazily.

I also need the kernel header declarations, and the kernel sources for pinv and norm have to be reworked around the new signatures. The shared unknown-kind message becomes a constant so the kernel and the switch fall-through use the same text. Argument checks for the new batched names probably belong in the argument-checks table too; that still needs a look.

Tests should add det, inv (on positive-definite input), pinv and norm to the slice-equality table, with norm compared for all four kinds. The failure table should check that a ones matrix in the stack makes inv report the singular-matrix message, and that a NaN matrix makes pinv and the spectral norm report SVD non-convergence, each naming the failing batch index.